When the settings file cannot be read or written, all the program knows is "no path" or "false", and the reason is thrown away. A front end can only show one fixed message and cannot say whether the file was missing, already existed, sat on a read-only disk or filled the disk. Settings reading and writing should be callable from outside and should report what happened, including the system error number, as the database load and save now do. The current behaviour of locating the database and its messages must stay exactly as it is.

Today `ReadSettings` and `WriteSettings` live in the anonymous namespace. `ReadSettings` returns an optional string. It has nothing when the settings file cannot be opened, an empty string when the path names something other than a regular file or a read fails partway, and otherwise the first line with any trailing CR dropped. `WriteSettings` creates the file with "wx", writes the path and a line break, removes the file if anything fails, and returns a bool. `LocateDatabase` is their only caller. It turns any failure to restore the starting directory or to write the settings into `messages::kCouldNotWriteSettings`.

The errno behind each of these failures is lost at the point of the call. The database load and save code is being reshaped into outcome values: load returns a `LoadOutcome` carrying a result and an error number, and the save tests check `SaveOutcome` fields. The settings file should match that, so a front end can explain EEXIST, EROFS or ENOENT instead of printing one sentence.

I'll make `ReadSettingsFile` and `WriteSettingsFile` public and declare them in the header. Read returns a `SettingsReading`: an optional `database_path` with the same meaning as before, plus an `error_number` that is set only when the open fails, taken from the opened file's `error_number`. Write returns a `SettingsWriteOutcome`, which pairs a `SettingsWriteResult` of kWritten, kCouldNotCreate or kCouldNotWrite with an errno. I prefer separate values here to reusing the load and save outcome types, because settings failures have their own small set of causes. I also prefer values to passing the UI in, since the point is to let callers decide what to say. `ChooseDatabaseFile` stays private. `LocateDatabase` keeps its behaviour: it takes `database_path` from the reading, and it treats any result other than kWritten as the old false.

The order of errno capture in the write needs care. If fwrite or fputc fails, I take errno right then, before fclose can overwrite it. Output is buffered, so a full disk or a size limit may only show up at fclose. When the writes succeeded but fclose fails, the error comes from fclose. When both fail, the first errno is kept. Every failure after creation still removes the half-written file, so nothing partial is read on the next start. When fopen fails the result is kCouldNotCreate with its errno, which is EEXIST when a settings file already exists.

On the read side, a read error partway through now clears the path held in the reading and returns it. The result is still an empty string, as before, because a partial path could name another file, and `error_number` stays 0 there. A path that is no regular file also gives an empty string and 0. That is unchanged for `LocateDatabase`, which only looks at whether a path is present. Whether the front end wants errno for a mid-read failure probably deserves a later look.

Tests should pin down the following. With no file, a read gives nullopt and ENOENT. A write gives kWritten and reads back the same path. A second write gives kCouldNotCreate with EEXIST and leaves the first path in place. A folder in the settings file's place reads as "". In the existing read-only-folder test, the write reports kCouldNotCreate with EROFS. The test file needs `<cerrno>`.